When both hands are empty but the pass continues and a new deal is allowed, observers hear nothing. A screen reader user gets no word that the deal is over and "Podeli" is needed. The game should report the end of each deal except a pass's last, giving its pass and deal number, so the announcer can speak it.

Today GameObserver has hooks for a new game, a deal, an announced capture, a move and the end of a pass, but none for a deal running out. In GameEngine::EndOfMoveCheck, when the hands are empty and the pass is not over, the engine only sets DealAllowed. Nothing tells observers, so the announcer has nothing to speak. I'll add a small event struct carrying the pass and the deal just played, plus a default-empty virtual OnDealEnd beside OnDeal. Existing observers keep compiling unchanged. The engine fires it in that else branch with PassNumber and DealNumber, after DealAllowed is set. A pass's last deal goes to EndPass instead, so it is never reported as a deal end.

The invariant checker should confirm several things. The event matches the model and its deal number stays below 4. No hand card is in play and DealAllowed is true. Each deal ends only once. The next OnDeal sees the previous deal reported ended, and no deal end is pending at a pass's end. Over a whole game, deal ends should equal three per pass. The Announcer needs an override to voice it.